The name of a stacked archive set is built by hand in several places: delivery, fetching the last base, removing old stacks, and disc rotation. Each place glues the set name, a space and the stack name together in its own way. Stack names read from the task file are never checked, so a stack containing "/", control characters, or equal to "." or ".." turns into a broken file name. All these places should build the name the same way, and such stack names should be refused with a clear message.

Right now Deliver uses the bare ArchiveFolderName when the stack is empty and otherwise appends " " plus the stack. FetchBase does the same using stacks.back(). RemoveStacked always appends " " plus the stack, so an empty stack would give a name with a trailing space. DiscBurn::RotateStack builds the oldest stack's name the same way. Nothing checks the stack part, even though the set name itself goes through ValidateSetName. I want one helper, SetFolderName from engine/BackupSet.h, to be the only place that turns a set name and a stack into a folder or file stem. FetchBase then passes an empty stack when it is not stacking, and the empty-stack case is decided once for every caller. I prefer this to fixing each concatenation on its own. With separate fixes the four copies could drift apart, and a set written by Deliver might stop matching the name RemoveStacked or RotateStack later looks for.

On the validation side, StackedSetName rejects ".", "..", a slash or control characters in the stack, then checks the combined name with ValidateSetName. ValidateTaskNames runs it over task.FDestination.Stacks and also rejects empty entries, so a bad task fails at load time. I still need to confirm that SetFolderName applies the same rules, or calls StackedSetName, because stacks.back() might come from somewhere other than the validated list. Tests should check three things. Deliver, FetchBase, RemoveStacked and RotateStack must all produce the same stem for a given stack. An empty stack must give the plain set name. A stack named "..", one with a "/", and an empty list entry must each be rejected.